When someone types an amount above the largest the entry boxes accept, the box currently says the amount must be typed as digits. That is misleading. Such an amount should be refused with a message that states the largest amount allowed.

Today parseYenInput accumulates digits and returns nothing as soon as the value passes kInputLimit. checkAmount then cannot tell an oversized amount from text that is no number, so both get "金額は数字で入力してください". I will split the parser into a helper that reports whether the text was well formed but only too large. Once the value passes the limit, it stops accumulating, which keeps the value from overflowing, but it keeps checking the remaining characters. That way "10000000000000000x" still counts as no number, and grouping still has to be in threes. isYenInputTooLarge exposes that result, and largestTypedYenLabel supplies the limit for the message.

checkAmount and checkNewStart both use the new refusal. In checkNewStart the too-large check has to come before the negative-cash check, because a huge negative amount must get the limit message. The tests should pin the boundary exactly: 999,999,999,999,999 is accepted and 1,000,000,000,000,000 is refused. They should also cover a full-width negative amount with 円, and an oversized amount followed by a letter.